The SMS settings need three fixes. When saving works but the balance query that follows fails (for example, the service answers that the account is disabled), the user should see the service's error text, the row should stay saved exactly as entered, and automatic purchase and birthday sends should stay on. A failed query is not a refused account. The password box in the settings window should mask input with asterisks, not the platform's default dot. The member picker list should show rows 20 pixels tall. Each of these should be covered by tests.

The save test already covers two outcomes. An accepted account keeps both send flags at "1". A refused account turns them to "0". In both cases the success message "短信功能设置成功！系统自动显示该账户剩余短信条数！" appears and the boxes are checked afterward. The row is written to 短信设置 before the balance is queried, so a query that fails afterward must not touch the saved row or the flags. I add a third data row with the account "fault". The test seam probably has to treat that account as a service error, and that may need work in the fake service. For this row the expected flags stay "1". I also compare whether "网络服务返回了错误：账户已停用" was shown against account == "fault", so the accepted and refused rows prove the error text does not appear for them.

For the password box, checking echoMode alone is weaker than it looks. Password mode on most styles draws a bullet. What the user sees is decided by the style's SH_LineEdit_PasswordCharacter hint for that widget. So I ask Edit6's own style for that hint and expect int('*'). That means the window has to give the field a style, a proxy style, or a stylesheet that returns an asterisk. A font tweak would not change what that hint reports.

For the picker, I read DBAdvListView1->rowHeight(0) inside the modal script while the dialog is open. Row 0 exists there because the test already expects three checked rows at first show. I expect 20. Reading the height while the dialog is shown matters, because a height set only after data loads, or reset by a later model reset, would show up as a different value here.

The remaining checks stay unchanged: the select-all memory, the focus on Edit7, Edit5 being read-only, and the row contents. These confirm the new behavior does not disturb what already works.